A script can call an item's SetTextId with a huge string, and the engine lays that text out once for each of the item's pictures inside the call. Nothing charges the frame's script budget for this work. A single call can then run far past the frame. The cost should be charged before the work begins, for every picture, so an unaffordable call is refused up front.

Today the Lua binding for CItem:SetTextId points straight at CLogicItem::SetTextId, so the layout work is never charged. Dialog texts already have LuaChargeTextCharacters, but that rate is for setting texts on widgets. Copying a text into a block and breaking it into lines costs more per character. I want a separate per-character layout rate. I'll base it on a measured case: an 8-million-character text laid out for six pictures took 4.55 s in Release, which gives 90 ns per character. I'll put the charge in a helper declared next to the other charging functions, charged as LuaWork::Engine.

The item side needs a wrapper that charges for the total character count before calling SetTextId. It gets that count from GetTextIdLayout, so each picture is counted, and setting a text that is already shown counts nothing. The test should check four things. A huge text is refused within the frame's bound plus an eighth. A refused call leaves the old text displayed. A mid-size text that fits once but not six times is refused. The same call succeeds with a full frame.